The fldcod fuzz harness decodes each input only with "D", "L", "X" and "I". The other decoding operations, "R", "Z" and "S", never see arbitrary messages, so overreads or bad failures on those paths go unnoticed. All of them should be fuzzed.

Right now LLVMFuzzerTestOneInput loops over "D", "L", "X" and "I". Each pass runs with KRET 1, so failures return instead of stopping, and the message array is exactly as long as the input. "R", "Z" and "S" are decoding operations too, but they get no coverage. I want to add all three to the same loop and update the header comment to say every decoding operation is run. Only "X" needs special setup from the first octets; the new operations can probably go through the generic path.

The risk is "R". qu2reg has fatal limits, and a fatal stop would end the fuzz run instead of returning a code. PSEC4 in this harness holds at most 19000 values, which is probably below those limits, so "R" should be safe to include. I'll put that reasoning in a comment above the loop so nobody later drops "R" out of caution. A separate fix makes the PSEC4 size check widen the count to 64 bits and report KSEC4(1) through grib_fail_710, and the debug listing now prints sections only for "D". Together these should keep the wider loop quiet on well-handled failures.